The benchmark corpus scenes (Dashboard and the edges scene in Corpus) call Reset with a size and clear colour, then assign Width, Height and Clear again by hand. The duplicate assignments are noise and could drift from the Reset arguments. Each value should be set in one place.

Dashboard calls s.Reset(w, h, {243, 244, 247, 255}) and then assigns s.Width = w, s.Height = h and s.Clear to the same colour. The edges scene in Corpus does the same with 320 × 200 and white. Reset already takes exactly these arguments, and the new differ tests build their scenes with Reset alone and still expect a 400-wide frame. So the three assignments after each Reset probably have no effect. Before deleting them I still need to confirm that Reset stores width, height and clear colour rather than only clearing the op list.

If it does, I drop the duplicates and keep everything else. s.Scale is not a Reset argument, so its assignment stays, and so do the kx and ky factors and the builder setup. The values are identical, so the rendered corpus should not change. The existing corpus or golden checks are the test here, and I need no new one.